rtmd, igmpd and ftmd each carry their own copy of the same daemon startup and shutdown. Each one parses -f, opens syslog (with stderr when in the foreground and not under the journal), daemonizes, ignores SIGPIPE, and opens a handle on its home network namespace. Each also creates an event base and a timer manager, ticks the timers, and stops the loop on SIGTERM or SIGINT. The copies have already started to drift, and every fix has to be made three times. I want the companion daemons to share one implementation of this lifecycle. Their command lines, logging and signal behaviour must stay the same.

Today rtmd's main does everything by hand. It runs a getopt loop over "fg:" and prints its own usage line. It calls openlog with the "RTMD" identity, adding LOG_PERROR when foreground is set and zul_util_stderr_is_journal() says stderr is not the journal. It calls daemon(0, 0) unless foreground is set, then ignores SIGPIPE. It opens /proc/self/ns/net into home_fd, creates an event_base and a t_timer_mgr at TIMER_RESN_100MSEC, and adds SIGTERM and SIGINT handlers that break the loop. It also adds a persistent 100 ms event that calls timer_exec with a 100 ms budget. After dispatch it logs "Terminating" and tears all of this down, ending with the event base, home_fd and syslog.

I'll move that lifecycle into a common companion runtime that the three daemons embed as a single member. In rtmd, `g_rtmd.run` replaces base_p, home_fd, timer_mgr_p and timer_ev_p. Everything that reached those fields now goes through run: rtmd_nl_open gets the home fd, the netlink event is created on run's base, and the msgq parameters in rtmd_ns_create take run's evbase and timer manager. main is left with rtmd's own work: resolving the peer group, setting up the inotify watch and the periodic scan, and destroying namespaces afterwards. Start, run and stop cover the rest.

Option parsing is the harder part to share. I considered letting each daemon keep its own getopt loop, but then -f and the usage text would still be copied everywhere. Instead a shared argument helper handles -f itself and takes the extra option letters, the usage format, a pointer to the foreground flag, and a callback for every other option. The callback returns false on a bad value, which is how igmpd reports its parse errors. rtmd passes "g:" and a lambda that stores the group name. The helper has to print the usage line itself, because rtmd's main no longer does. ftmd has longer usage text with -f and -u described, and it becomes a constant handed in the same way.

The move depends on a few details. igmpd does more than tick timers in its tick callback: it also drives igmp_if_tick on every interface. So that work becomes a plain igmpd_tick() that the shared tick must still call, probably through a hook in the companion; igmpd's main needs a check. ftmd has SIGUSR1 for a dump, which keeps its own dump event. The failure paths must keep their exit codes: 2 for usage and 1 for startup failure. Peer group resolution still runs before the start call, so it still happens before detaching and before syslog is opened. I need to confirm that the companion logs "Terminating" and calls closelog, because rtmd stops doing both itself. rtmd also frees its scan and inotify events before calling stop, so the event base is freed only after them, and the order stays correct.

Some includes become unused. rtmd no longer needs csignal, cerrno or zul_service.h, and igmpd.h can drop its forward declarations of event_base and t_timer_mgr once it includes the companion header.

Tests should check several things. Unknown options should exit with 2 and print the usage line. -f should keep the process attached, and -g should still reach the callback. SIGTERM and SIGINT should end the loop cleanly. The timer manager should keep being driven, which shows in msgq listener retries and in igmpd's query timers still firing. setns back to the home namespace should still work after the namespace helpers run.